Signing into the demo suite with the documented demo password fails. The login dialog turns everything typed into capitals, but the demo users CLERK and DEPUTY were stored with the mixed-case password, so what the user types never matches. New demo suites should accept the demo password as it is entered through the dialog. Suites that already exist should be repairable the same way, without rebuilding them.

Today fillUsers inserts each demo user into the users table of the EMPMAST database. It stores kDemoPassword exactly as written, mixed case, through empmast.fnkv_EncryptPassword. The login dialog's edits force upper case, and the login dialog test expects "clerk" to become "CLERK". So the password that arrives for checking is all capitals and can never match the stored value. I could make the check ignore case or stop the dialog from upper-casing. But the upper-case typing is intended behaviour, and the demo data is what is out of step. The simplest fix is to store the password in the form it arrives in: the upper-cased demo password, kept as one constant so the seeding and any repair use the same value.

Suites created before this fix still hold the old hash. So I also want a public routine that opens EMPMAST and runs an UPDATE of encryptedpassword for the known demo usernames, CLERK and DEPUTY. It needs installSuiteRoutines() first, so that fnkv_EncryptPassword exists on the connection. Whoever upgrades or opens older suites still has to call it, and the header needs the declaration; both need checking. A test should show that, after seeding or after the repair, logging in as CLERK or DEPUTY with the password typed through the dialog succeeds.